The two file-backed pack storages, the one that owns its file and the one that borrows a caller's handle, each carry their own copy of the seek-then-set-end sequence for resizing a file. The copies have already drifted in small ways, such as the cast style. I want a single place that defines "make the file exactly this long". Each storage should keep its own checks around it, so later fixes to resizing reach both storages at once.

Right now FilePackStorage::Resize first checks IsOpen(), writable_ and Reachable(size, 0). It then declares a local `at` and seeks to `int64_t(size)` from KP_SEEK_BEGIN before calling kp_file_set_end. BorrowedFilePackStorage::Resize does the same seek and set_end with a static_cast and no guards at all. The two bodies are the same operation written twice. I'll pull it into a file-local helper, SetFileSize(kp_file_t, uint64_t), in the anonymous namespace next to Reachable, and have both Resize methods call it.

The guards stay where they are and don't move into the helper. The owned storage knows whether it is open and writable. The borrowed one trusts its caller's handle and has no such state, so adding checks there would change its behaviour. Merging the two classes or giving them a shared base would be heavier than this duplication calls for.

One edge case: the borrowed path still has no Reachable check. A size above INT64_MAX would wrap in the cast, exactly as it does today. I'm not changing that here, but it's worth looking at separately. Both paths leave the file position at the new end, and the helper's comment should say so, because callers may rely on it.

A test should pin down three things. Each storage should be able to shrink and grow a file to an exact size. The owned storage should still refuse to resize when it is closed or read-only. After Resize, the reported Size should equal the requested value.